The wsl.conf reader for the automount root does not read the file the way WSL does. It misses different-case names, quoted values, backslash escapes and trailing comments, and it lets the last assignment win. WSL uses the first one, so the program can look for Windows' drives in the wrong place.

Today automount_root_in takes only the file's text and returns a view into it, with the last assignment counting. The fuzz harness checks that this view lies within the input and holds no newline. To follow WSL's git-config-style rules, the parser has to drop quotes and undo `\"` and `\\` escapes. The resulting value is often not a contiguous slice of the file, so a view into the input can no longer carry it. The function has to write the value somewhere. I am having the caller pass a span as a buffer, rather than keeping hidden static storage in the parser. The header then states that the result points into that buffer and is empty when the file sets no root or the value does not fit.

In the fuzzer, I give the call a static 4096-byte buffer. I change the check so that the root must lie within that buffer, not within the input, and I keep the check that a root never spans lines. The other properties still need unit tests: the first assignment wins, an assignment with an unclosed quote is skipped, names match in any case, `#` and `;` comments are handled, and a value too large for the buffer gives an empty result. Callers in the WSL code also need to supply a buffer now.